When a child finishes an "op maat" series, the summary appears but the reward stays small. A won landscape only shows up as a thumbnail in the collection strip, and the spoken summary does not say what to do next. Clicking a thumbnail, or pressing Enter on it, does nothing useful. The waiting screen also seems to use one of the collectable landscapes as its backdrop. Opening the settings over the summary can hide the group box captions.

What is wanted:
- A won landscape is shown large in the play area with its name.
- The spoken summary ends with "Klik op Starten als je nog eens wil oefenen."
- Thumbnails of won landscapes open the landscape large, by click or Enter.
- The waiting screen shows no landscape.
- The settings panel is never covered.

Today, at the end of an "op maat" series, frmZolvander shows eindpaneel with its lines, such as "Plaats 1 in de top 10" and "Nieuw in je verzameling: het bergmeer". It reads the summary aloud, puts the same text on cmdStarten's accessible description and moves the focus to "Starten". The verzamelstrook caption counts the collection as "Jouw landschappen: N van 8". That is all the child gets for winning. The landscape itself only exists as a thumbnail, so winning hardly feels like winning. The spoken text also stops at the news and never tells a child who cannot read what to do next.

I want the won landscape drawn at the play area's size with a caption, "Nieuw: het bergmeer". A thumbnail, clicked or activated with Enter, should bring that landscape back large under its plain name, and the name should be read aloud. Showing it that way replaces the summary, which was already spoken, so the summary panel goes away. An empty place in the strip has nothing to show, so it should take no focus at all. Otherwise keyboard users land on dead spots.

Layout is where this can go wrong. The name caption must not overlap the summary panel or the strip. The settings panel opened over the summary must not lie under either of them either. The simplest rule is that opening settings hides the summary and the landscape name, rather than trying to squeeze everything in. Closing settings, or starting a new series, clears the large landscape. The waiting screen needs a backdrop of its own, probably a painted sky. Then no landscape image is loaded before one has been won, and the collection keeps its meaning.

The spoken summary grows by one closing sentence, "Klik op Starten als je nog eens wil oefenen." The existing test that compares the full utterance has to be updated. Probably the wording is built in the summary or form code. That code still needs a look, and so does anything else that asserts the old ending.

The tests should be data-driven over three patterns: 7, 8 and 10 right. The 7 case is the edge: 2 stars, the line "Nog 1 goed en je had een landschap!", caption "0 van 8", no large landscape and no landscape image loaded. For 8 and 10 right, the tests pin down:
- 3 stars and the "1 van 8" caption;
- a large landscape at index 0 with its name shown;
- at least two loads of the landscape file, one for the thumbnail and one at full size;
- no overlap between the caption and the summary panel or the strip.

To count the landscape images that get drawn, I match file names in the fake platform's `pictures.loaded` against `Landschappen`. Clearing that list before closing the settings lets me check that the waiting screen draws none of them.

After a losing series with every answer wrong, the large view must be cleared. Clicking the thumbnail brings it back, hides the summary, shows and reads "het bergmeer". Opening settings hides the name, closing them clears the view, and Return on the focused thumbnail shows it again. A separate test opens settings over a perfect summary. For each of the five `fraInstellen` group boxes, it checks that the top third of the box is not covered by any visible summary, name or strip. That needs the QGroupBox include.